The new file layer, which is shared across platforms, needs to report "sharing violation", "disk full" and "file name too long" with the same codes on every platform. Today those codes are only available in the POSIX-specific namespace, so code outside the POSIX backend cannot use them.

Right now the POSIX error header declares errorSharingViolation (32), errorDiskFull (112) and errorFilenameTooLong (206) in yel::platform::posix, next to codes like errorInvalidHandle and errorNegativeSeek. The portable platform header already declares errorFileNotFound, errorPathNotFound, errorAccessDenied and errorAlreadyExists in yel::platform. The new DiskFile code refuses over-long names with platform::errorFilenameTooLong. That name has to resolve for every backend, not only POSIX.

I will move these three constants into the portable header next to the other shared codes, with the same values. I will delete them from the posix header rather than leave aliases, so that each code is defined in only one place. Any users then have to change. The writeFile path that sets posix::errorDiskFull on a zero-byte write becomes errorDiskFull. modulePath's truncated-readlink case drops the posix:: qualifier. The `using posix::errorFilenameTooLong` declaration goes away. errorFromErrno probably still maps ENAMETOOLONG, ENOSPC and similar errno values to these codes, so it needs a look to make sure it still compiles. The Windows backend also needs a check that it doesn't define the same names again. A test should assert that an over-long name fails with error 206 and that a zero-byte write reports 112.